File errors in the contract form are reported inconsistently. The services list failing at load shows its message without a beep. The template and contract saves beep and then show the same box. The block-scheduling form shows the error with no "File Error" title. Every unreadable or unwritable data file should be reported the same way: a beep, a message naming the file, and the title "File Error".

Today frmContract::Form_Load catches a DataError while loading the services list and calls app().MsgBox with the "File Error" title, but it never beeps. cmdGeneric_Click and cmdAddServicetoBody_Click each repeat app().Beep() followed by the same MsgBox call. frmBlock::FindTeam calls MsgBox with only the message, so that box has no title. The cause is that each catch site builds its own report by hand. I'd rather route all of them through one app-level ShowFileError(e) than add a missing Beep in one place and a title in another, because the hand-built copies would drift apart again. The caller-side handling stays as it is: the early returns in the two click handlers, and ok = false with the break in FindTeam.

The tests should pin down, for each path, that exactly one message is shown, that its title is "File Error", that the text contains the file's name, and that the beeper count rises by exactly one. For the contract form, I'll put a folder where the file should be, for the services list at load, the template, and the contract itself. The test should also check that no contract gets written except in the create case.